A crash or a failed write can leave the trip list and the trip database out of step, and nothing notices. A saved list line can then name a statistics slot whose values were never written, or a slot that another entry has since reused. Manual diary entries then show some other ride's time, distance, heart rate and temperature. Saving should never leave a list line pointing at unsaved values. A save that fails should name the file and the reason. When a rider is opened, manual entries whose slot does not hold them should be detected and reported once, and then shown with no values.

As far as I can tell, saving writes the trip list and the database as two separate files, and nothing orders them. If the list reaches disk first and the program dies, or the database write fails, the saved list names slots whose contents are stale. StoreNewTrip has a related hole. A delete that has not been saved yet frees a slot, and the new trip takes that slot at once. If only part of that gets saved, the old deleted line can come back naming the new trip's statistics. The failure path is also quiet: the caller learns only that a save failed, not which file failed or why.

The fix starts with an ordering rule in SaveTripList. The database is written first and the list second, and if the database write fails the list is not written. The error then reads "The file <path> cannot be written: the disk is full." The change flag stays set so the save can be tried again. An alternative is one combined file or a journal, but that means a format change. Fixing the order keeps the existing files and still guarantees that no saved line names an unsaved slot. In StoreNewTrip I save whatever is waiting before taking a free slot. The freed slot then appears on the saved free-slot line before the trip uses it. In a test, the sequence of renames is database, list, the trip's .DEO, database, list.

Ordering only protects new saves. Files that are already out of step, such as those left by an old crash or a restored database, need a check when the rider opens. Each manual entry stores its date in MaxSpeed and its time in MeanSpeed. The check compares the slot's date field with the line's date, and the time's hour and minute with the line's hour and minute. The time may be a plain fraction of a day or a whole date-time value, so I use only the fractional part. Seconds are ignored, so an entry typed at 18:30:20 still matches 18:30. A mismatch covers a slot that was never written, a slot holding a deleted ride's values, a different day, and a different hour. In each case the line gets "PF" right after its slot number and the slot is cleared.

There is one edge case. A manual entry can share its slot with a real trip. Clearing that slot would wipe the trip's values, so the trip keeps the slot and the manual entry moves to a free slot and is marked there. Lines that already carry PF are skipped. This makes a second run return 0 and produce no message, which is what "said once" requires. The message counts the entries and lists each as "dd.mm.yyyy - hh:mm". Both change flags are set so the marks get saved.

To test failures without a real full disk, I rely on the step hook that the atomic file writer exposes, FileStepCheck. It lets a test make the Create step of the ".T_D.tmp" file fail with ENOSPC, so this file needs <cerrno>. The diary probably needs changes too, so that PF lines show empty cells and retyping the values clears the mark. Opening a rider should also run the check. Those parts still need a look.

The tests should pin down five things. The first is the order in which files are renamed. The second is the exact error text, with the list file left unchanged and TripListChanged still true after the failure. The third is the pending delete being saved before the new trip's slot is assigned, with the trip ending up on slot 001. The fourth is the full marked list: which slots are cleared, the trip keeping its 3600 seconds, and the shared entry moved to slot 010. The fifth is the message text and the silent second call.